Loops that create many short-lived functions or blocks run slowly on a small heap. The collector runs so often that a large share of the time goes to marking the boot modules' data again and again. Collections during boot also cost time while freeing nothing. Both should stop wasting time.

Right now gc_init sets the free-space divisor to 4 so that the collector runs eagerly and garbage-heavy loops keep a small resident size. It sets no lower bound on how much has to be allocated between collections. Each collection marks everything the boot modules built, which is about 3 MB that stays reachable. On a small heap the trigger fires often, so a loop making short-lived functions or blocks spends about 40% of its time collecting. I keep the divisor and add a floor with GC_set_min_bytes_allocd of 4 MB, defined as a constant. I prefer a floor to loosening the divisor because the divisor still controls behaviour once the heap is large.

During boot, collecting can never free anything. So I add gc_pause_collections and gc_resume_collections as thin wrappers over GC_disable and GC_enable, declare them in the header as nesting calls, and call them around boot's module loading. The early-return path where run_core_boot fails must also resume, or collections stay off for good. A test should check that collections run again after boot, including after a failed boot, and that a short-lived-allocation loop keeps a bounded heap size.